The keyboard-only address test only checks the current record's name after the user edits it to "Z" and cancels. It does not prove what was stored. It should confirm that the table the window uses is back in browse state and holds exactly one customer, still "D. Blom".

Today the end of AnAddressIsEnteredSavedAndCancelledByKeyboardAlone asserts on `customers`: its state is Browse and its current "Naam" is "D. Blom". That reads whatever row the handle points at. So it would still pass if the cancel left an extra record behind. It would also pass if `customers` is not the same table the form's address window works on, which I still need to check. The comment I want to put above the check should say what it really asserts: the cancelled "Z" never reached the file.

So I take the table straight from the window, form.adres().wwTable_Klanten, and check its state is Browse. Then I move to the first record and assert that recordCount is exactly 1 before reading "Naam". This catches both a stray extra row and an edit that was posted instead of cancelled. The count is an ASSERT so the name check never runs against the wrong row. No production code changes for this test.